Recording downloads today write their file into the download folder with little say over its name, and a restarted download needs a fresh name. Downloaded files should be named after the channel and span, never overwrite an existing file, and keep that channel name recoverable from the file name.

This header already declares helpers for file handling: SelectAssignedFile, which opens the file browser at a file, and GenSameFileName, which takes a UTF-8 base and extension and returns the base, or the base with "(1)", "(2)" and so on, so that no existing file is named. The download service is being reworked into tasks that name the file after the channel and span, never over another file, and that restart under a new name. For that I want two small helpers here. One is GetRecordFileChnName. It takes a downloaded file name and strips the "_yyyyMMddhhmmss_yyyyMMddhhmmss" span, any "(n)" suffix and the extension, and returns the whole name unchanged when there is no span. The other is FindFileExists, which returns 1 when a file or folder exists at a path in the local 8-bit encoding, and 0 otherwise.

Doing this here rather than inline keeps the download code working with plain std::string names. The edge cases need care. A channel name that itself contains underscores or digits must not be cut short. A name that has "(n)" but no span, and a name with an extension but no span, should come back whole. Tests should cover those cases, plus existence checks for both a folder and a file. The declarations still need their implementations, and the callers in the download task code still need a look.